When a browser window is closed while one of its dialogs is still open, such as a page's print dialog, the program can fail to exit. The dialog is torn down, but the engine is still waiting for the print dialog's answer and never gets one. Closing a window should dismiss its dialogs as if the user had closed each one, so the program ends cleanly.

Right now on_window_hide walks gtk_window_list_toplevels and calls gtk_window_destroy on every toplevel transient for this window. Destroying a dialog outright skips its close path, so it never sends a response. The engine runs its own nested main loop while it waits for the print dialog's answer, and a dialog destroyed without answering leaves the program stuck in that loop. So each dialog should first get gtk_window_close, the same thing a user's close does, which emits close-request and lets the dialog answer. Some dialogs may refuse to close or only hide, so I still destroy any that are left in the toplevel list afterwards.

The list from gtk_window_list_toplevels holds no references. Closing one dialog can run arbitrary handlers that destroy it or another entry. Calling close while walking that list could touch freed windows. So I collect the matching dialogs into a std::vector first, taking a g_object_ref on each, and free the list. Then I close them one at a time. For each, I re-check a fresh toplevel list with g_list_find before destroying it, and unref it afterwards. A test should close a window with an open print dialog and check that the program can still leave its loop.